Saving into a folder that refuses a new file or the rename falls back to writing the new bytes over the old file. That path has weak spots. Its leftovers in the temporary folder are cleared by the next save of any file with the same name, so saving /b/x can delete the kept contents of a failed save of /a/x. The old file is found by name, so whatever stands at that name by Commit gets written. Ctrl-C or SIGTERM during the copy can leave the file half old, half new. Each in-place save should affect only its own file and should not be cut short by an ordinary stop signal.

Today a replacement's new file is named ".name.XXXXXX.saving", with the name shortened to a beginning, "~" and a hash where it would not fit. When the target's folder takes no new file, that new file goes into TMPDIR or /tmp under the same form, and Commit copies its bytes over the old file. The header says outright that such a leftover is removed by the next save of any file of that name that goes there. Files of the same name in different folders, or a file of that name in the temporary folder itself, share leftovers. One save can delete the new contents that another save's error message promised to keep. The header also judges the existing target by what stands at its name ("a target that exists and is no regular file ... is written in place"). The in-place copy is probably reached by name at Commit. Between constructing the writer and committing, that name can come to point somewhere else.

For the names, the new file in the temporary folder has to say which file it stands for. A hash of the path is one way, but a path can reach the same file through links, and two paths can name different files over time. The device and inode of the target are what the save actually writes to. So the mark becomes ".saving.<device>.<inode>" in hex, built by CopyMark. It ends in a digit, and every other replacement name ends in ".saving". The leftover scan of an ordinary save therefore never matches one of these, and a save into the temporary folder for another file matches only its own inode. Because the mark is longer, the stem shortening has to take the mark's length into account, so ReplacementExtra becomes a function of the mark size and ReplacementStem takes the mark. A test that wrote a leftover named ".results.tsv.Left01.saving" must now name it with the target's device and inode.

For the target, I open the existing file for writing when the writer is made. The open does not truncate, uses O_NOFOLLOW where links are refused, and is closed on exec. Everything afterwards is decided by that descriptor: whether the target is a regular file, and where the in-place bytes go at Commit. FOld becomes a small owning TDescriptor, so a constructor that throws still closes it. MayWriteOver(Code) puts the decision in one place: the folder refused the new file or the rename, and FOld is open. One edge case matters. An open for writing of a running executable fails with ETXTBSY, but that does not mean the user may not write the file. Such a file must still be replaced by rename, even with RefuseReadOnly. Only genuine refusals may count as read-only.

For the copy itself, I hold off SIGINT, SIGTERM, SIGHUP and SIGQUIT from the first byte until the file is whole, cut to length and synced, and the new file is removed. Blocking in the calling thread alone is not enough, because another thread could take the signal and its default action would end the process mid-copy. So the signals are held off for the whole process. Afterwards they take their normal effect: the program's handler runs, an ignored signal stays ignored, and a default action ends the program. SIGKILL cannot be held off. It leaves the new file behind, and because its name now says whose it is, the next save of the same file clears it.

To test the signal handling deterministically I need a point inside the copy. SetInPlaceCopyHook calls a hook after each 64 KiB block with the count of blocks so far. A test can raise SIGTERM from the hook and then check two things: the file holds the new bytes in full, and the handler ran only afterwards.

The tests should also pin down the rest. A program started during a save must not hold the old file open, not only the new one. A running executable must be replaced and not refused. Saves of same-named files in different folders must leave each other's leftovers alone. And swapping the target's name before Commit must not redirect the bytes.